This conversion file does not match the formatting the rest of the project follows, so running the project's formatter over it produces a large diff. Short `case` labels are packed onto one line with their statement and `return`, and several calls and signatures are wrapped earlier than they need to be. The result is noisy diffs and churn whenever someone formats the file, and an inconsistent look across the binding code. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file converts `BindingProperty` values into native fields, and its functions are built around `switch (input.Kind())` blocks. Many of those cases are compact one-liners, such as `case Kind::Empty: FailRequired(status, name); return;`. Helpers like `StoreParsed`, `BytesValueToNative`, `StoreEnumeratorText` and `StoreEnumeratorWideNumber` have parameter lists split across lines. Calls like the one to `field.converter->FromValue` also spill onto a second line even when they would fit on one. None of this is wrong, but it is not what the formatter emits. A whole-file format therefore rewrites dozens of lines that nobody meant to touch.

The cause is style drift, not logic. The formatter's settings probably disallow short case labels on a single line and use a wider column limit than the one these lines were wrapped to. The sibling files have the same packed `case X: ...; return;` pattern in `JsonValueWriter::Write`, `IsEmptyOrZero`, `operator==` and `VisitBuiltinType`. One of them also has an include order the formatter would sort differently, with `binding_visitor.h` ahead of `base64.h`. So this file is one part of a project-wide pass rather than a one-off.

I will take the formatter's output as it is and not hand-tune it. One could argue for keeping the dense case tables, since the one-line form in `StoreEnumerator` or `IntegerValueToNative` reads like a lookup table. Protecting them would need per-block formatter-off markers, though, and those tend to multiply and rot. Changing the project-wide setting is a separate decision. Consistency with the tool is what removes the noise, so every case body goes on its own lines. Parameter lists and calls get re-joined or re-split wherever the formatter decides. The `StoreParsed` assignments, for example, end up breaking after `target =` because the cast no longer fits on the first line.

The main risk is a mistake hidden inside a pure reformat, so I need to be sure that only whitespace and line breaks change. Every case keeps its label, its statement and its `return`, in the same order. Fall-through groups stay intact. In `FieldValueToNative`, `Blob` still falls into `Callback`, which still reaches `break`. `Vector` still falls into `Map`. Braced case blocks such as the `Kind::String` block in `BoolValueToNative` and the `Kind::Enum` block in `TextValueToNative` are not restructured. No argument is reordered when calls like `EnumValueToNative` or `RecordValueToNative` are re-wrapped. In `EnumValueToNative` the `Kind::Signed` call now fits on one line, while the `Kind::Unsigned` call still wraps because it is longer. That asymmetry is expected and harmless.

Beyond this file, the sibling files have to go through the same formatter run in the same pass. Otherwise the repository stays half-formatted and the next run brings the churn back. The include reordering in the property source deserves a quick check that nothing depends on header order. Both headers are probably self-contained, so sorting them should be safe, but I want to confirm it compiles cleanly.

This needs no new behavioural test, because behaviour does not change. The existing conversion tests for required fields, range checks, string parsing, base64 and enum name lookup should pass untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, ideally as part of CI, so the drift does not come back.